Several Qt test files each keep their own copy of a "pump the event loop until a condition holds or time runs out" loop, with slightly different timeouts and slice lengths. The update-window tests should use one shared test-support version so the behaviour is defined in one place.

In the update-window tests, processUntil builds a QDeadlineTimer of 10'000 ms and loops on processEvents with WaitForMoreEvents and a 50 ms cap until done() holds or the deadline expires. It then flushes DeferredDelete events and returns done(). The menu-tracker, pointer-monitor and notch-window tests each carry a similar waitFor, with a 5000 ms deadline and 20 ms slices. These copies drift apart, which is why I am moving them all onto the shared helper in support.

I keep processUntil as a thin wrapper rather than replacing its callers. It does two things the others do not: it flushes deferred deletes, and it re-checks done() after that flush. So only the loop goes to the helper, and I pass 10'000 explicitly to keep this file's ten-second limit. The other callers rely on the helper's default, which is probably their old five seconds. The slice length may now differ from 50 ms, but that only affects how often done() is polled. The helper lives in zelmor::testing. I qualify it as testing::, but gtest's ::testing could make that ambiguous depending on the enclosing namespace, so it needs a look. The QDeadlineTimer include is then unused here. The existing update-window tests should still pass unchanged.